Household mini-jobs are labelled wrongly. The flat KV line for a private household reads "KV. AN=0%, AG=0%", but the household owes 5 % for employees insured in statutory KV only, so the printout understates the employer's burden. The household-cheque RV line with the employee's top-up has no text at all. Both lines should state the real split. The determination rules also need a dependable way to tell whether an employment carries KV or RV contributions of its own, a rate line or a sliding-zone line, so later mini-jobs are treated correctly beside a main employment.

Today kv::PauschalHaushalt (127) is described as "KV. AN=0%, AG=0%". The fixed-text table in another file prints that string, and it is wrong: the household pays 5 % flat KV. I correct the comment here and the table entry together, and I note in the comment that the code applies to statutory KV only. miniRegeln already gives the privately insured kv::Befreit. On the RV side, rv::HaushaltAufstockung (12) has no text. The employer's household share is a fixed 5 % and the employee tops it up to the full rate q. So the text is built in textefuellen the same way as rv::Aufstockung, with q - 5 for the employee and 5 for the employer, and I document that form beside the constant.

The second need is a predicate for "this employment pays its own contributions." Combining a later mini-job with a main employment, probably in the new spaetereHinzurechnen, depends on whether the main line is a real contribution line. In KV that means the even codes from 0 to LetzterSatzcode, since the odd ones are probably the employer-subsidy lines that zuschuss produces, plus GleitEinzig and GleitMehrfach. Befreit, LautEingabe, the flat lines and the others above LetzterSatzcode do not count. In RV it means rv::Beitrag or the range GleitEinzigGekuerzt through GleitMehrfachVoll. Rentner, Pauschal, Aufstockung and the household codes fall outside it. I put these next to pauschal and imBereich as constexpr helpers rather than repeating the comparisons at each call site, because the code ranges are defined in this header and belong with it. The RV range check assumes the four sliding-zone codes are contiguous, so I need to confirm GleitEinzigGekuerzt's value.

Tests should pin down several things. The printed KV text for code 127 should read "AG=5%". The RV text for code 12 should read "AN=q-5 %, AG = 5 %" for a given rate. kv::beitragslinie should be true for 0, false for 1, and true for LetzterSatzcode if that is even. It should be true for 128 and 129 and false for 123 to 127. rv::beitragslinie should be true for Beitrag and for each sliding-zone code, and false for Rentner and the four flat mini-job codes.